When a vehicle return cannot be saved because the local store refuses the write, the return flow still reports success to its caller, as if the operation were queued. The caller should learn the real outcome, so that nothing proceeds as though the return had been recorded.

Right now contractReturn waits for the form, calls queueOp with the contract.return operation, the return path built from the row id, and the cleaned values. It then does co_return true unconditionally. queueOp is becoming fallible. When SyncService::enqueue throws a Failure, it reports the failure in red, queues nothing, and answers false. So the hard-coded true is wrong in exactly that case.

The fix is to return queueOp's answer directly. I won't wrap the call in my own try/catch here, because queueOp already shows the error, and reporting it again would double the notice. The early false when the form is cancelled or the guard is gone stays as it is. Callers that refresh or close on true probably need a look, to confirm they do nothing on false. A test could make the store read-only, run a return, and check that the task yields false and that the outbox gains no item.